Several concurrency tests spin in unbounded loops while they wait for reader threads to store frames. If a fault stops those frames from arriving, the test hangs forever instead of failing. This one is among them. The wait should be bounded, so that a stall shows up as a clear test failure that reports how far the work got.

Right now the GUI-thread loop in EightFloodedPortsWhileTheStoreIsRead keeps calling store.GetTotal(&first, &last) until it reaches kTotal. Between checks it reads the newest rows of store and view and sleeps for a millisecond. Nothing bounds that loop. If a reader loses frames or stalls, the run simply never ends. I'll move the body into the shared WaitUntil helper, which gives up after kPatience. The predicate must do the same reads as before and return true only once the total is reached, so the concurrent reading the test exists to exercise stays the same. WaitUntil's default step already sleeps a millisecond, so I don't pass a step.

If the wait fails, EXPECT_TRUE reports how many frames were stored. I still call readers.StopAll(), so the threads get shut down, and the later EXPECT_EQ on the total also reports the shortfall. I'm making the same change in the other tests that poll, and they need the support header wherever it isn't already included. This file probably already includes it, but I need to check.